When a folder is selected in the select-directory dialog and then deleted before OK is pressed, OK still returns that folder's path. A job would then create a new folder there. OK should give an empty directory when the selected folder no longer exists.

Today `TSelectDirDlg::selectedFolder()` takes the first selected row and returns whatever `m_model->filePath` reports for it. It returns empty only when nothing is selected. The file system model can still hold a row for a folder that was removed while the dialog was open, so the stale path flows through `ChooseDirectory` to the caller. The caller probably treats it as a valid target and recreates it. I could try to clear the selection when the model notices the removal. But that depends on model update timing, and a deletion just before the click could still slip through. Checking `QFileInfo(path).isDir()` at the moment the path is read is simpler and covers both cases. A path that now names a plain file is also rejected, which is fine.

The header comments for `selectedFolder` and `ChooseDirectory` need to say that "empty" now also means "not usable". A test should create a folder, remove it while the dialog is up, press OK, and expect an empty directory.